When a run replaces the originals, either a single conversion or a batch in modify mode, the originals go to the Trash and there is no simple way to get them back. A user who regrets the run should be able to undo it from the results window. Undo should put the replaced originals back and move the converted pictures to the Trash.

Right now the single-image path in frmMain::SaveConvertedImage calls convertWorkingImage. It builds an error text from the outcome, and btnDoIt_Click then opens frmFinished::ShowModal with only the state, the services and the parent. The FileOutcome already carries trashedOriginal, so I can tell when an original was replaced. Nothing is kept after that, so the results window has nothing to offer. I'll hold a per-window UndoJournal in m_undoJournal and reset it on every save, so that an older run's journal is never offered for a newer one. A fresh journal is made only when the outcome was written and trashedOriginal is set. The batch side does the same for modify runs and records each file as it is reported.

Passing the journal path to frmFinished through undoJournalToOffer() keeps the window simple. An empty string means there is no Undo button. A journal with zero entries also gives an empty string. A test should check that a save that fails, or that replaces nothing, leaves no journal to offer. It should also check that a save that moves an original to the Trash offers the path under m_paths.dataFolder.